The simulated hardware always starts with tarvex's built-in device under test. I'd like to pick bandpass, ramp or flat in the port-mapping settings and have that choice stored in the INI and kept across runs. Unknown values should be ignored. If nothing is chosen, no key should be written, so tarvex keeps its own default.

Right now writePortMapping writes only [Parallel Port] "Driver" and [Serial Port] "Device". readPorts reads those keys plus LPT, CommPort and Settings, and serverArguments passes --com when a serial device is mapped. Nothing carries a simulator DUT, so tarvex never gets --sim-dut. I'll add a simDut string. readPorts reads it from [Simulator] "DUT", trimming and lower-casing it. It keeps only bandpass, ramp or flat and treats anything else as empty. writePortMapping writes the key only when simDut is non-empty. That way a file without the key stays as it is, instead of getting an empty entry. serverArguments appends --sim-dut when simDut is set.

The test should check three things. With simDut empty, no DUT key exists after writePortMapping. "ramp" round-trips through readAll. A value written directly that isn't allowed, such as "resistor", reads back as empty.